Several test files each define an identical parameterized fixture. It sets the decimal separator from the test parameter, restores '.' afterwards, and rewrites '.' in expected texts to the active separator. The copies can drift apart. The tests should share one definition so that every separator-dependent test behaves the same way.

In this file, FieldValueTest derives from TestWithParam<char>. Its SetUp calls SetDecimalSeparator(GetParam()), its TearDown resets the separator to '.', and T() swaps each '.' in a string for GetParam(). The NumberText, air, steam and water limit-text fixtures repeat the same body, sometimes naming the helper WithSep and sometimes adding sep(). Five copies of the setup and teardown invite one of them to forget the restore, which would leak a ',' separator into later tests.

I'll put that behaviour in one shared base, UnderSeparator, in a SeparatorTest.h header. It provides the SetUp/TearDown pair and WithSep. Each of the other fixtures then becomes an empty subclass. FieldValueTest keeps its short T() name as a one-line forwarder to WithSep, taking the string by value and moving it, which is why <utility> is needed. The header has to exist and be reachable from the test include path. The existing TEST_P bodies and their instantiations over both separators stay as they are and serve as the check that nothing changed. NumberTextTest's sep() needs a look: either the base supplies it or its uses must be replaced.